Restoring a backup that has a write-ahead log beside it can put an older state of the database in place without any error. When the disk has room to copy both the backup file and its WAL, but not to fold the WAL's pages into the staged copy, the restore keeps only the main file. The WAL's last commits are then lost. Such a restore should be refused with the usual "复制备份文件失败" error, and the current database and the folder should be left exactly as they were.

Today `settle` opens the staged copy read-write through `withCheckConnection` and runs a count on sqlite_master. That lets SQLite roll back a hot journal or replay a WAL. The function returns nothing, and the lambda's result is ignored. `stageBackup` then deletes the -journal, -wal and -shm companions whatever happened. If the checkpoint could not write the WAL's pages into the main file, for example because the disk filled, those pages are gone. What remains is an older or torn file, and the integrity check still passes it, because it is a well-formed database.

I'm making `settle` return a bool and take a `why`. Inside the connection I capture the QSqlError from open or from each query. After the count, I also run `PRAGMA wal_checkpoint(TRUNCATE)`, so the fold is forced rather than left to close-time behaviour. I don't fail on every error: a file that is no database, or is corrupt (SQLITE_NOTADB 26, SQLITE_CORRUPT 11, with the extended code masked to its low byte), should still go on to the integrity check, which produces the better message. Any other error becomes `copyFailedText` of the driver's text. A run with no error can still leave a non-empty -journal or -wal behind, probably because a close-time checkpoint did not finish. So I check their sizes and refuse with "复制备份文件失败" if either is non-empty. `stageBackup` returns false when settling fails, before it removes the companions. Its caller still has to be checked to make sure it cleans up the staged files on that path.

The test builds a backup whose main file is small and whose WAL holds a 2 MB blob and the last update. It restores on a small real disk with room for both copies plus a margin. It must fail with the copy-failed prefix and leave the current bytes and the folder listing unchanged. With room, the same backup must restore "Restored".